There is no way to walk through a map in the rendered view. Render always places the camera at a fixed start position looking straight ahead. The menu should get a "Walk through the map" item, under Ctrl+F4, that opens the rendered view at a chosen camera, probably the player's start from the last map written. Choosing Render or walking must behave the same in every other respect: the wireframe camera is kept, the selection is dropped and a frame is drawn. Entering the rendered view by any route should end a walk that is already in progress.

Today ViewPreviewClick does all the work of entering the rendered view in one place. It warns about unassigned polygons. Unless ViewMode is already 2, it saves CamPos and CamRot into the workspace's EditCamPos and EditCamRot. It then sets the camera to PreviewStartPos with zero rotation, switches ViewMode to 2 and deselects everything. The fixed camera is written inside that body, so nothing else can enter the view with a different camera. RenderPreview also works out the look direction inline from CamRot, using RotateAround with the y angle about x and the x angle about y. A walk mode will need that same mapping to move the camera forward.

I will move the body into EnterRenderedView(camPos, camRot) and have ViewPreviewClick call it with PreviewStartPos and a zero rotation, so Render keeps its behaviour. The other route would be to copy the sequence into the walk code, but then the save of the wireframe camera and the resets of the selection and pick count could drift apart. The look direction becomes PreviewLookDirection, and RenderPreview calls it, so the walk code and the renderer agree. PreviewStartPosition exposes the fixed position, so a walk has a fallback when no map has been written yet. Saving the export also records the player's start pose.

The hook is the subtle part. Whoever is walking needs to stop when Render or another walk re-enters the view. So OnEnteringRenderedView registers a single PreviewHook, which EnterRenderedView calls after saving the edit camera and before it overwrites CamPos. The hook must not depend on the camera values that come after it. Tests should pin the menu entry and its place, check that Render still lands at the start position, and check that re-entering the view from mode 2 keeps the saved edit camera and fires the hook.